Channel names changed on the recorder are not picked up when the all-channel connection refresh runs. A channel emptied in the meantime also stays without its server-side name. A refresh should read the server's names and rename the channels whose names differ. The parsing of "ch<i>.name=" lines should be one shared rule, so every operation reads the same lines.

Today only KLGetParamOperation::readLines reads names. For each line starting with "ch", it loops i from 0 to channelNo and builds the prefix "ch<i>.name=". An empty name becomes "Camera <i + 1>". The refresh operation now needs the same parsing, and copying that loop would let the two drift apart. So I am putting it in KLReplyText as a static helper. It takes a line and the channel count and returns the index and name, or nullopt. Instead of trying every prefix, it scans the decimal digits after "ch". It rejects a missing index, more than nine digits, a leading zero and a missing ".name=". It also rejects an index not below the count.

The get-param operation then calls the helper and keeps its own lock, rename and add logic. Tests should pin down several cases. A name seen before channel_no is ignored, and so is one at or beyond the count. "ch01" is not read, and an empty name gives "Camera <i + 1>". A refresh also must not create channels the server does not already have.